When a test's step fails only on some ticks, or fails with a different message each time, the main window stacks error boxes inside each other. The timer keeps ticking under an open error box. A tick that goes through clears the remembered fault, so the next failing tick opens another box on top of the first one, and this can go on without end. The user should see one tick error box at a time. Errors that come while it is open should not each get a box. Once it is closed, the newest of them should be shown, and the timer should keep running throughout.

Today TfrmMain::ReportTickError drops a message equal to m_lastTickError, stores the new one and calls ReportError right away. tmr1Timer lets the next level run while a modal dialog is open, so ticks go on under the error box. The comments suggest that a tick that goes through clears m_lastTickError; I still need to look at where that happens. That means a fault that comes and goes, or whose message text changes, gets past the de-duplication on its next failing tick. It then reaches ReportError while the previous box is still in its event loop, and the result is a box inside the box, each one with ticks turning under it.

I want to keep the ticks running under the box, because the header promises that. Stopping the timer while the box is open would break that promise. Queuing every error would leave the user a backlog of boxes to click through. Dropping errors while a box is open would lose the latest state. So I want a re-entrancy guard instead. A flag, m_tickErrorOpen, marks that a box is open. A nested call that arrives while it is set only records its message as m_tickErrorNext, and only if the message differs from m_tickErrorShown. The outer call loops: it shows a message, then takes whatever is pending and shows that, until nothing is pending. Each pending message replaces the one before it, so only the newest survives.

There are edge cases. The loop must stop if the window is terminated or destroyed while a box is open, so it checks m_terminated and m_destroyed. A qScopeGuard clears the flag and the pending slot however the function leaves. The header needs the new members, <optional>, and an updated comment on tmr1Timer. The file also needs <utility> for std::exchange.

The test uses a step that fails on alternate ticks with numbered messages. Its error hook holds the first box open in a local event loop until three ticks have gone through, and closes any other box at once. The test should pin down four things. First, at most one box is ever open. Second, the calls are exactly "error: step failed 1" and then "error: step failed 5", the newest of the errors that came under the box. Third, exactly three ticks are counted. Fourth, tmr1 is still active at the end.